Building a gradient's list of paint steps works out every step's shape from scratch, and each time it does a few divisions to get that step's share of the width and height. For gradients with many colours this is wasted work. Each step's shape should come out exactly as it does now, but without a division per step.

Right now MxGradientStepsLastPaintedFirst loops over all count steps and calls MxGradientStepShape for each one it keeps. That call recomputes the anchor every time. It also does MulDiv(step + 1, …) for the width and for the height, and for a horizontal or vertical band MulDiv(step, …) and MulDiv(step + 1, …) once more along that band's axis, so it pays for two to four divisions per step. Across the loop the values are just MulDiv(k, width, count) for k running from 0 to count. I can build that series once and step through it with one addition and a carried remainder per entry, using MulDivSeries. The anchor can be computed once too. Then a small MxGradientShapes object holds the anchor and the two series and answers shapes(step). MxGradientStepShape stays as a thin wrapper over the same shared stepShape, so other callers of the step-by-step form probably need no change.

The rounding has to match MulDiv exactly. That covers either sign of size or divisor, a size smaller than the divisor, and a zero divisor, where MulDiv returns -1. A test should check that every entry of the series equals MulDiv of its index over those cases. The series vectors get count + 1 entries, with count clamped at zero.